The tests that check what the program prints on standard output or standard error rely on googletest's internal capture calls, which are not a supported interface. Capture is also begun and ended by hand. I want one shared, supported way to capture a stream around a piece of code, used across the tests.

Today the UserFolder test that links ~/.local elsewhere captures standard error by hand. It calls ::testing::internal::CaptureStderr, runs ReadOption("--desktop", &exitCode), and then compares GetCapturedStderr with the "cannot use the folder … symbolic link or not a folder" text. Those calls live in googletest's internal namespace and may change without notice. The start and end of the capture are also two separate statements, so code that leaves early between them can leave the stream redirected. The same pattern appears in the command-line, HelpFolder, progress, quit-signal and CorvoUsb tests. In the command-line tests it is doubled, with stdout and stderr captured together.

I will add a small helper under tests/support. It takes a file descriptor and a callable, redirects that descriptor while the callable runs, restores it afterwards and returns the text. Scoping the capture to a callable makes it impossible to forget the restore. It also nests cleanly: stderr goes on the outside and stdout on the inside for ReadCommandLine. Results inside the callable go out through captured references, such as exitCode, or through an EXPECT placed inside the lambda. The helper has to flush stdio before it restores the descriptor, or buffered text is lost. A plain function like cu::RebuildBus should also be accepted directly. In this file the expectations themselves do not change: the message text, a return of 0 and an exitCode of 1.